The server's request log cannot say which command a request ran or which dealer sent it. Refusals are the worst case: an unknown command, a missing file, no session or no open transaction leave nothing behind that ties the request to a command or an account. Every answer that gets as far as naming a command should carry that name, kept short, and the dealer where one is known. Separately, the login throttle has to count attempts per name and per client address, so commands need to see the peer's address as the transport trusts it.

Today runCommand parses the body, looks up the command in the registry, checks for a file, then resolves the cookie's session and dealer and the open transaction. It returns Answer::refused for each failed check, and otherwise the handler's answer with the command name put in front of any problem text. None of these answers records which command ran or whose session it was, so whatever writes the request log has nothing to go on. The transport also knows the peer's address, but it has no way to pass it in, so a handler cannot throttle by address.

Answer is gaining a command name and a dealer uid, and CommandContext a clientAddress. I give runCommand a trailing clientAddress parameter that defaults to an empty QString in the declaration, so existing callers keep compiling and can be moved over one at a time. CommandContext is built by aggregate initialisation, so the new member has to sit in the brace list right after the now value and its empty slot, in front of the session, dealer and tid slots. Getting that order wrong would put the address into the wrong member.

To stamp answers I use one small local lambda, made right after the name is read, and run every return after the empty-name check through it. It sets the command to the first 40 characters of name, because for an unknown command the name is whatever the client sent. It fills in dealerUid only when the answer has none yet, so a handler that sets it itself, such as a login that has just found its dealer, is not overwritten. Repeating the fields at each return would be easy to miss on the next refusal someone adds. The bad-body and empty-name refusals stay as they are, since there is no name to record.

The dealer comes from whatever is known at that point. The no-transaction refusal passes ctx.dealer->uid, which is set by then because needsTransaction also passes the session check. The two not-logged-in refusals carry no uid, not even when the session was found but its dealer is inactive. After the handler, I use the dealer if there is one, else the live session's dealerUid, else 0. That lets commands that do not need a session still be tied to a logged-in dealer. The problem prefix stays as it was. Whatever calls runCommand still has to pass the peer's address and write the new fields to the log, and that code needs a look.

A test should check that an unknown command with a long name comes back refused, carrying the name cut to 40 characters. It should check that a no-transaction refusal carries the session's dealer uid, and that a handler's own dealerUid survives. A command without needsSession, run with a live cookie, should report the session's dealer, and with no cookie it should report 0. The given address should reach ctx.clientAddress.